The campaign and full-run replay tests each start the headless game by pasting a shell command together: paths wrapped in single quotes, a `timeout` prefix, output sent to /dev/null, and the exit status decoded by hand. Each test also makes a scratch folder named after the process id and deletes it by hand, and parses the trace's JSON lines with its own small helper. Several other game-flow tests repeat the same code. I want these tests to launch the game, manage temporary folders and read traces through one common path, with the same assertions as today.

Right now `play` builds one long command string. It quotes each path in single quotes, puts `timeout 240` in front, appends the caller's extra arguments as a raw string, and runs it all with `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. It reads `trace.jsonl` line by line. Lines that start with `{"pass":` go through a local `intField` that does `find` plus `atoi`, and every other line becomes an event. The scratch folder is `tuk_replay_<pid>` under the temp directory and is removed at the end of `play`. `FullRunReplay` does the same by hand: it clears `tuk_fullrun_<pid>`, copies the game folder into it, writes `gam.cfg` through an `ofstream`, and removes the folder after playing.

The weak points are all plumbing. The command only works while no path contains a quote. Its output goes to /dev/null, so a failing run leaves nothing to look at. Cleanup happens only if control reaches the `remove_all` line, so a throw from `fs::copy` or anything else in between leaves the folder behind. The other game-flow tests (rule runs, music choice, pause/save) carry near-copies of the same command builder, status decoding and field parsing. The sensible fix is one set of test-support helpers used by all of them: `support::runGame` taking an argument vector, a `support::TempDir` that cleans up after itself, and a trace reader with `readTraceFile`, `isPassRecord` and `intField`.

For this file, that means `play` takes its extra arguments as `std::vector<std::string>` and builds the fixed arguments as a vector: `--headless`, `--seed 1`, `--game-dir`, `--ms-root`, `--input`, `--trace`. The scratch paths come from `dir.file(...)`, so no quoting is needed. The status comes from `runGame(args).status`. Pass records are built with the shared `intField`, in the same field order as today. I need to confirm that order matches the declaration order of `Pass`, because aggregate initialisation depends on it. `FullRunReplay` uses a `TempDir` and copies the game into a `game` subfolder inside it, so the whole copy goes away with the temp object. It writes `gam.cfg` through `support::writeFile` and calls `play` with an empty list.

The campaign replays get their arguments from `argsOf`, which returns one line of text. The `--difficulty 0` check still runs on that string. For the run itself, I split the line on whitespace with a small `words` helper. That is enough because these argument files quote nothing. If one ever needed a path with spaces, the helper would have to grow, and its comment says so.

There are edge cases to check. The old `intField` left the default value in place when a key was missing. The music test calls `hasField` before `intField`, which suggests the shared one may not default quietly, so I should check what it returns for an absent key on these pass lines. Timeouts used to show up as a non-zero status through `timeout`. I have to make sure `runGame` reports a timed-out run with a status that is not 0, so `ASSERT_EQ(r.status, 0)` still catches a hang. The per-pid names disappear, so two test binaries running side by side should still not share a folder, assuming `TempDir` makes a unique name.

The tests themselves do not change meaning. The campaign levels must still end with status 0, a non-empty pass list, every key, and no lost life on HARD. The full run must still go from the start prompt to the credits. What matters is that these assertions keep passing through the new path, and that the scratch folders are gone once the tests finish.